Escape and the title bar's close button do not reliably cancel the work behind our progress and wait windows. The receiving window handles this with its own overrides, but the other windows differ. Every such window should treat Cancel, Escape and close as one cancel action.

Today TReceiveFileForm derives from QDialog. It overrides both closeEvent and reject, and each sets Transfer->CommandCancel. Its Cancel button goes through QDialog::close. The result is correct, but the cancel logic is duplicated, and the other windows (send progress, connect information, information, FTP upload) each solve the same problem in a different way or not at all. I want one base, winkit::TWorkDialog. Its reject hands off to a virtual CancelWork while WorkRunning() is true, and otherwise does a plain QDialog::reject. Its closeEvent probably routes the title bar's close button the same way, but that still needs a check.

For this window, CancelWork sets CommandCancel when Transfer is non-null and then calls QDialog::reject to hide the window. The button calls CancelWork directly. The separate closeEvent override goes away, so the window relies on the base to send the title bar's close through CancelWork. A test should press Cancel, press Escape and close via the title bar, and check each time that CommandCancel is set and the window is hidden. It should also cover a null Transfer.